In the form designer, choosing to edit the main menu or the status bar only shows a "not available" notice. Users need to actually edit the edited form's main menu items and status bar panels from the designer. The edits should be saved into the form and shown on it right away.

Right now TMainForm::EditMainMenu and EditStatusBar just call NotAvailable with a message naming the menu editor or the status bar editor. The form record already holds MainMenu and StatusPanels, so what is missing is a way to edit them. I plan to hand that to separate dialog modules, a menu editor and a panels editor, and not build the UI into the main form. Both handlers first return early if there is no editedData_ or if UpdateValueEdit fails, so that a pending inspector value is committed first. After a successful edit, ReloadEditedFormFromRecord(true) rebuilds the visible form and probably marks the project as changed.

The menu editor probably needs to offer actions such as copy and paste of objects. So I build a TActionsContext from context_, the record's Root, prompts_ and a TSystemClipboard, which pulls in the object clipboard header. The dialog functions and their headers still need to be written. Tests should check that cancelling a dialog leaves the record untouched and that confirming writes the change back and triggers a reload.